The encounter session only hands out the finished result text. Anything that wants the encounter as data, such as the command line's JSON output or the web page, has to parse that text again, which breaks on labels and column padding. The session should expose the rolled encounter as structured data, with the shown text rendered from it.

Today `ShowEncounter` takes the `string_view` that `type.Generate` returns and shows it. That text is the only result the session keeps. The JSON code then rebuilds fields from it. It splits on CR LF, strips labels such as "Reaction: " and trims spaces. It also reads numbers back out of codes like "A5", and `NumberOrText` falls back to text whenever parsing fails. That is the wrong direction. I'd rather hold one value of what was rolled: the type, the dice seed, the ticked modifiers and a pointer to `m_record.Parts`. Both the text and every other form can then be built from it. The text is appended into a member `m_text` so its storage is reused, and `ShowResult` shows that.

Because the value points into the record, it is valid only until the next action, and I'll document that on `Encounter()`. `NewEncounter` has to reset it, so it has no type until an encounter is shown. `Generate` probably stops returning text. The run wrapper, the JSON writer and the web binding then read the value instead. Tests should pin that the rendered text matches the earlier output exactly, including the CR LF line ends, and that the value is empty after `NewEncounter`.